The SSSE3 preview kernels keep their BT.601 colour arithmetic and their UYVY lane unpacking private to this one file. Other SSSE3 code that needs the same YUV-to-RGB steps has to either copy them or go without. A copy would be one more place where the fixed-point rounding, the saturating blue add or the chroma bias could quietly drift from the scalar yuvToBgr. I want one definition of that per-eight-pixel math and of UYVY luma/chroma extraction that every SSSE3 kernel uses. The preview output must stay byte-for-byte what it is now.

Today bgrx8 does two jobs. It takes (Y - 16) << 7 in each 16-bit lane and (C - 128) << 8 with U in the even lanes and V in the odd ones. It scales luma with _mm_mulhrs_epi16 against kYScale and adds 32 for rounding. It multiplies chroma by paired constants, (kVtoR << 16) | kUtoB for blue/red and (kVtoG << 16) | kUtoG for green, and folds green's two terms together with _mm_madd_epi16. It then spreads the even or odd terms across each pair with byte shuffles and shifts right by 6. Only after all that does it pack and interleave to BGRx. The UYVY kernel also builds its inputs inline: lumaFromHigh masks off the low byte, and chroma is the low byte moved up and xored with 0x8000.

None of that arithmetic depends on BGRx. It is pure BT.601 on eight pixels, which makes it the part worth sharing. I'll move the colour math into a header-only inline function, yuvToBgr8, that returns the three 16-bit vectors b, g, r. I'll move the UYVY unpacking alongside it as uyvyLuma and uyvyChroma. bgrx8 keeps only the packing and store and unpacks the result with a structured binding. Because the header is meant to be included by files compiled with -mssse3, it should carry the tmmintrin.h include itself, so this file no longer needs it directly.

I could instead export bgrx8 whole. But other consumers may want a different pixel layout, so the split belongs at the b/g/r vectors. I'm leaving lumaFromLow here because only the YUY2 path in this file uses it for now; it can move later if another kernel needs it. Its comment should now mention only YUY2, since the UYVY case goes away with lumaFromHigh. I'm also keeping the header's functions inline and in an intrinsic-only form, so nothing in it compiles into a translation unit without SSSE3 enabled.

The subtle details must carry over exactly. Blue uses the saturating _mm_adds_epi16 while red and green use plain add and sub. The green terms are summed per U/V pair before the subtraction. The shuffle masks pick lane 0 or lane 1 of each 32-bit pair. The rounding constant stays at 32 ahead of the shift by 6. If any of these change, outputs at the extremes (strong U, bright Y) shift by one or wrap. The narrowing to bytes still happens here, through _mm_packus_epi16 with an alpha lane of 255, so clamping stays where it is. The scalar tail, packedRowToBgrxTail, is untouched, and widths that aren't a multiple of 8 still finish through it.

For tests, the key check is that the SIMD rows equal the scalar yuvToBgr byte for byte for both UYVY and YUY2. Inputs should cover Y at 0, 16, 235 and 255 and U, V at 0, 128 and 255, since those are where saturation and rounding show up. Row widths both below and above a multiple of 8 will exercise the vector body and the tail together. Once something else includes the new header, a test there should compare against the same scalar reference. I'll also check with the build that the header is only reached from units compiled with -mssse3.